When an import fails because an account's running balance goes beyond the range of amounts, the error says nothing useful. It is a bare out-of-bounds error from the currency sum, so neither the user nor a converter can tell which account is at fault, or which transaction or schedule posting took the balance out of range. The error should name the imported account. It should also let a converter point at the offending record, such as a document's table and row. Without that, the user has no way to fix the source data.

Today BulkWriter's per-account row builder calls Storage::layOutChain with the account's chain and its initial balance. When `balance += amount` overflows, the currency's OutOfBoundsException comes straight out of the import. Its message is only the sum's own text. Nothing is added to the context, so atomicity is already right. What is missing is any notion of where the failure happened. The chain mixes the account's own imported transactions, in the order given, with posted schedule occurrences appended after them, and layOutChain reorders all of these before summing.

I'll fix the source first. layOutChain will catch the sum's exception and rethrow a BalanceOutOfRange that carries the row index in the rows given, not the sorted position. In the writer, AccountRows learns its account's place among the accounts. It catches BalanceOutOfRange and maps the row. An index below transactions.size() is that imported transaction. Anything at or above it is a posting, and occurrences.at(row − imported) gives its schedule. The new BalanceBeyondRange derives from OutOfBoundsException, so existing catch sites keep working. It names the account's title in its message and exposes account, transaction and schedule. Exactly one of transaction and schedule is set. I prefer structured fields over parsing a message, because a converter maps indices back to its own records.

The header's Failures comment needs rewording. Separately, the balance-summing code in the controllers currently turns an unreadable sum into zero; that code should raise OutOfBoundsException naming the account instead. Tests should pin down three things. An overflowing imported transaction reports its index in the given order, even when date sorting moves it. An overflowing posting reports its schedule with no transaction. And the account place is correct for a second account.